The device seeder always creates exactly 320 contacts, and nobody can change that. We want a way to seed with a different number of contacts, including none, so that large and empty address books can be exercised. The call log and messages must still seed sensibly when there are no contacts.

Right now `SeedDevice` loops over a private `kContactCount` of 320 inside the implementation's anonymous namespace and reports that same count in `result.contacts`. To make the number adjustable, I'll add a trailing `contactCount` parameter and default it to a public `kSeedContactCount` in the header. Existing callers then keep today's behaviour without edits, and a command-line option (a seed `--contacts` switch, for example) can pass its own value. I'm choosing a parameter over making the constant mutable because it keeps the seed deterministic for a given set of inputs.

The real risk is zero contacts. The call-log loop indexes `seeded[rng.Below(seeded.size())]`, and the SMS loop takes a modulo by `seeded.size()`. With an empty vector, both would divide by zero or read out of range. So with no contacts, every caller has to be unknown, backed by an empty placeholder contact. The SMS conversation loop should run zero times. A test should seed with 0 contacts and check that no messages are created and that every call number is an unknown one. It should also check that the default count still gives 320 contacts.